When two people edit the same computer record at once, whoever saves last silently overwrites the other's changes. This covers the computer's own fields, its invoice and any peripherals added with it. Today the only thing a save checks is whether the row still exists. If it is gone, the user gets a "could not be found" error. Saving a computer should notice when the record has changed since it was opened, refuse to overwrite it, and report that outcome to the caller instead of throwing. The same applies to devices, software and training programmes.

Right now ComputerStore::load reads the computer, its owner, supplier and invoice, and nothing about the row's state. ComputerStore::save opens a WriteScope and writes the invoice through InvoiceStore. For an existing computer it runs the update, and if rowsAffected() is below 1 it throws AppError with errnum::NotFound. After that it inserts any new peripherals. Nothing compares what the user loaded with what is in the table now, so a concurrent edit is simply overwritten. A deleted row only surfaces as an exception.

I want optimistic concurrency based on Postgres's xmin. The load also selects c.xmin::text at position 21 and stores it in ComputerLoad's rowVersion. For a save that is not new, I call claimRow with versioned::Computers, the id and the version the caller loaded, and do this before anything else in the transaction. If the outcome is not Saved, I return straight away with that outcome in ComputerSaved. The invoice and peripherals are then never touched. The computer row stands for the whole aggregate: every save updates it, so its xmin moves even when only the invoice changes. That is why I check it rather than versioning the invoice or the peripherals separately. Because claimRow now covers the missing-row case, the rowsAffected check and the errors.h include go away. ComputerSaved gains an outcome as its first member and a rowVersion as its last. Just before commit I read currentVersion again, so the caller can keep editing without reloading. New computers skip the claim.

The same pattern goes into PeripheralStore, SoftwareStore and TrainingStore. For TrainingStore::updateProgramme this means returning a SaveOutcome, and insertProgramme now hands back the new version through an out-parameter. Callers of these stores, especially any that caught the old NotFound error, still need a look so they handle the returned outcomes. The early return leaves the WriteScope uncommitted, which I expect rolls it back.

Tests should cover these cases. A save with a stale version returns the conflict outcome and changes neither the row nor the invoice, and inserts no peripherals. A save of a deleted row returns the not-found outcome instead of throwing. A successful save returns a rowVersion that a second save can use. New records save without a version.